The text that names a cycle degree is written out in several places: the archive's notices, the chart caption, the check box label, and the decision on which boxes get a separator line under them. Each place keeps its own copy, so they can drift apart without anyone noticing, and out-of-range degrees may be handled differently from place to place. I want one authoritative set of names that every place uses, with the visible texts staying exactly as they are today. Every text should be checked degree by degree, including what happens outside the valid range.

Right now the chart drawing code has its own `Titolo_Grado`. It holds a static table of thirteen captions, from "  Kalvo +8  Index 1d" down to "  Kalvo -4  Future 5m", and returns an empty string when `grado < 0 || grado > costanti::Max_Grado`. `Disegna_Grafico` appends that caption to `stato.cicli.Sottostante` to build the chart title. The check box label comes from a separate `Etichetta_Grado`, which the cycle tests exercise: 12 gives "Kalvo-4: " and 13 gives an empty string. The "Kalvo +8" style names used in the archive notices and the separator-after rule are probably also spelled out on their own somewhere, and I still need to find each of those sites.

I'm putting all four texts for a degree into a small platform-level unit, `nomi_gradi`, with `Nome`, `Titolo`, `Etichetta` and `Linea_Dopo`. Leaving `Titolo_Grado` in the chart code and having other code call it would be the obvious move, but the archive and cycle code would then depend on the chart layer just to get a string. A neutral place that every layer can include is cleaner. The chart code then drops its table and calls `nomi_gradi::Titolo(grado)`, and the other sites need converting the same way.

The strings have to stay byte-for-byte the same, irregular spots included. Degree 8 is called "Kalvo 0" in the name, but its caption has just "  Kalvo  Future 15m" and its label "Kalvo: ". Degree 5's label carries extra spaces before the colon, "Kalvo+3   : ". The label drops the space between the name and the sign, while the name and caption keep it. The timeframe tag changes at fixed boundaries: Index 1d for degrees 0–3, Future 1h for 4–5, Future 15m for 6–9 and Future 5m for 10–12. The separator line falls after degrees 3, 7 and 8. For degrees outside 0..12, on either side, every text should be empty and `Linea_Dopo` false, matching the range guard `Titolo_Grado` already has.

The test becomes data-driven, with one row per degree plus -1 and 13. Each row gives the expected name, caption, label and separator flag. For each row it also builds a fresh `StatoArchivio`, initialised with `archivio::Inizializza_Tab_Sottostanti`, and an empty `StatoCicli`, then checks that `Didascalia_Grado` returns exactly the label. With no bars, the duration part adds nothing, so this pins the check box text to the shared label and not to a copy. The two old `Etichetta_Grado` assertions leave the existing caption test, because the new rows cover those cases. The existing `Didascalia_Grado` checks with durations, such as "Kalvo+3   : 2g " and "Kalvo+8: 20g ", stay as they are.

I still need to check every caller of the old helpers, and whether `Etichetta_Grado` is kept as a thin wrapper or removed. The chart window and archive tests don't assert these strings directly, but a full test run after the conversion should confirm that titles and notices read the same as before.